The main page's biorhythm summary always uses the program's fixed cycles. Users can choose other cycles on the biorhythm page, and that choice is remembered. The calculation pass behind the main page should honour the same choice, so the summary matches the chart and the reports.

Right now RunCalculationPass calls ComputeBiorhythms with just the birth date and startDate. That gives the default cycle set every time. The chart, the report rows and the main window are all getting a way to carry a CycleSet, so this pass is the odd one out. Once someone picks other cycles, its summary would disagree with the chart. I'll give RunCalculationPass a CycleSet parameter and pass it straight into ComputeBiorhythms. BiorhythmSummary then formats whatever values come back. I'm not adding a global or a settings read inside the pass, because the function is pure apart from its arguments, and the window already owns m_cycles.

In the header the parameter defaults to CycleSet::Program. That keeps existing callers and tests compiling with the old behaviour. MainWindow::runCalculationPass has to pass m_cycles explicitly. The rest of the pass (indexes, titles, kabbalahText handling) stays as it is. A test should pin two things. First, the default call gives the same biorhythm values as passing CycleSet::Program. Second, a different CycleSet produces the values ComputeBiorhythms gives for that set, and t.biorhythm follows them.